Today the program always opens its own MIDI input port and leaves it to some other program or a patchbay to connect a keyboard to it. Users should be able to choose, in the settings dialog's device page, which MIDI source to connect by its name, or choose none. When "none" is chosen, the program should open no input port at all. The choice should take effect as soon as the dialog is confirmed and should be kept in the settings file (for example `MidiIn=none`). That way a keyboard connects without outside tools, and the input can be turned off.

Right now the MIDI keyboard fixture does everything in SetUp. It writes the `[Piano]` settings with `Button6=4` for the chord effect and builds the CompositionRoot. It starts and shows the window, sends the first slider values, and then creates an RtMidiOut named "Test keyboard". Last, it polls for up to ten seconds for a port called "Piano:Piano" and opens it. That whole flow assumes the program always exposes an input port and something outside connects to it. Once the program can connect to a named source itself, or run with no input, that assumption no longer holds for every test.

So I split the fixture. SetUp keeps the install check, the jack startup, the environment variable and the creation of the RtMidiOut keyboard, because every test needs those. Starting the program moves into a helper that takes the settings text, since each test now needs different settings before launch. Finding the port becomes a plain query, `pianoPort()`, that returns the index or -1 and does not wait. The waiting moves to the caller through the existing `waitFor`. That matters because one test needs to check that the port is absent, and a helper that asserts the port exists could not check that. The chord test keeps its behaviour: it starts with `Button6=4`, waits for the port, and opens it from the keyboard side, as a patchbay would.

The new test takes the other direction. The keyboard opens a virtual port "keys" before the program starts, so the program can see it as the source "Test keyboard:keys". The program starts with `[Set]` `MidiIn=none`, and right away I expect `pianoPort()` to be -1. That pins down the rule that no input port exists while the input is off. Then I build a SettingsDialog on `composition->window().program()` and find the source in the device page's MIDI input combo by its exact name. The row must be at least 2. That reflects the list layout I intend: two fixed entries come first, with index 1 meaning none, probably with a default or system entry at index 0. I select the row and press OK. The dialog sits in its own scope so it is destroyed before playing, the way a real modal dialog would be.

The test then plays middle C and expects exactly one note-on for 60. A note-off must clear everything that is sounding. This proves the program connected to the chosen source itself, since the test never calls openPort here. A second dialog sets the list to index 1, "不使用" (not used), and presses OK. The program's port must then disappear, and the settings file must contain `MidiIn=none`. That checks the choice is applied live and also saved.

Other parts must change too. The settings dialog needs accessors for its device page and its OK button. The device page needs one for its MIDI input combo box. The MIDI input code must read the `MidiIn` key and reopen or close its port when the setting changes. I still need to check how `Set` versus `Piano` sections are handled in the settings writer.

There are edge cases. The source might be missing when the dialog opens; the assertion on the row reports that clearly. Destroying a dialog after OK must not undo the change. And the port must go away asynchronously, which is why that check waits instead of asserting at once.